The songs file reader accepts some "id" values that are not plain hex digits, for instance ones with a space around the digits. An id should be accepted only when it is one or two hex digits, in either case, so that malformed files are reported as malformed and not quietly read.

Right now readId passes the string to QString::toUInt with base 16 and then rejects it if the conversion fails, if it is longer than two characters, if it starts with '+', or if the value is above 255. That only lists the spellings we already know toUInt tolerates. toUInt also trims surrounding whitespace, so " a" or "a " passes the two-character limit, and there are probably other spellings it takes too, such as a leading '-' before zero. The '+' check shows the approach already needs a rule for one such spelling, and adding a rule for each new case will not end it.

I will state the rule itself. The text must be a non-empty string of at most two characters, and each character must be 0–9 or a–f after lowercasing. Only then do I convert it. Once the text has passed this check, the conversion cannot fail and the value cannot exceed 0xFF, so the ok flag and the > 255 check can go. The Malformed message stays as it is. A test should accept "0a", "FF" and "7", and reject "", " a", "a ", "+f", "-0", "0x" and "g1", as well as any id that is not a string.